The bill converters (normal and F&O) build every detail, bold/summary and footer row through a separate row object. Each cell is first turned into a value that owns a copy of its text, and for bold cells an escaped copy as well. Each row's buffer is set up and thrown away, and each column field is copied out of the line. The party ledger already writes its rows into one reusable cell block per converter. I want the bill rows and footers written the same way, without the per-cell copies. The HTML output must stay byte-for-byte the same.

Today `writeRow` creates a `RowBlock` for every row, and the cells arrive as `Value`s. `cell` wraps the text, `bold` builds a new array of "<b>", the escaped text and "</b>", and `blank` is markup of one space. `writeFooter` also makes a `RowBlock`, and its `FooterCell` carries a `Value`. On top of that, the converters call `field`, which probably copies each column out of the line. So one bill line costs a row buffer, a copy of every field, and an extra escaped copy for every bold cell. The party ledger avoids all of this by keeping a `CellBlock` member and writing into it with `slot`, `text` and `markup`.

My plan is to let the cell helpers describe a cell rather than build it. They will return a small description: Text, Bold or Blank, a view of the text, and the orBlank flag. `writeRow` then decides the output while appending. A cell that is Blank, or orBlank and all blanks, goes in as markup " ". A Bold cell is filled with "<b>", the escaped text appended in place, and "</b>". A plain cell goes through `text`, which escapes it. Both functions take the converter's block, so `detailRow`, `boldRow` and `summaryRow` stop being static and each converter gets a `block_`. The fields become `fieldView`. `forFirm` returns plain bytes, and `FooterCell` holds a view. That view is fine because the temporary from `forFirm` lives to the end of the `writeFooter` call. I am not keeping `Value` inside the row, because it would keep the copies I want to get rid of.

I also want one blank check across converters. The old code here asked whether `trimBlanks` left nothing, while the ledger had its own loop that accepted only spaces. Before swapping in a shared `allBlanks`, I need to check that it treats the same characters as blank that `trimBlanks` strips. If it does not, orBlank cells could render differently.

Tests should pin the exact HTML for a detail row with blank orBlank fields, a bold row mixing bold and blank cells, text with characters that must be escaped inside bold, and the footer with `forFirm` and the trimmed balance line. They should also check that consecutive rows written through the same reused block leave no leftover content from the previous row.